The `to_count` and `choices_dialogue` code does not match the project's formatting. The ternary continuation in `to_count` is misaligned by one column, and `choices_dialogue` crams `if`/`else` bodies onto single lines. Reformat these spots to the house style so the formatter check stays clean. Behaviour must not change.

This is purely a layout problem. In `to_count`, the continued `: static_cast<std::uint32_t>(v)` line sits one column further right than the column the formatter aligns it to, so I pull it back one space. In `choices_dialogue`, the mean-removal and window-type prompts each pack an `if (read_integer_answer(&v) == answer_ok)` with its assignment on one line and `else discard_input_line();` on the next. The style puts each branch body on its own indented line. I split them that way without adding braces, because braces would be a style choice beyond what the formatter enforces.

Nothing semantic may move. `mean_choice` still becomes 1 only for an answer of 1 and otherwise 2. `window_choice` still becomes 2 only for 2 and otherwise 1. A non-ok read still discards the line. A behavioural test adds nothing here. Running the project's formatter check and confirming it reports no differences in this file is the right verification.